Voice received from a connected partner is never heard. Each conversation only collects the incoming voice packets, and nothing decodes them into the playback mixer. When the connection core is given a mixer, each partner's voice should be decoded into it as it arrives. When a conversation ends, that partner's voice should leave the mixer cleanly. A core created without a mixer should keep working as before.

Today TConversation::HandlePacket takes each pcVoice packet, trims it to kVoiceHeaderSize plus the block length, and writes it into FVoiceInput, a TThreadFifoBuffer. Nothing drains that buffer, so the voice piles up unheard. I am letting TConnectionCore take an optional TFusionBuffer mixer and expose it through Mixer(). When a mixer exists, the conversation constructor creates a TDecodeThread on it, raises its priority and starts it. VoiceInput() then returns the decode thread's own input buffer, and falls back to FVoiceInput only when there is no mixer. HandlePacket has to write through VoiceInput() rather than FVoiceInput directly, or the packets would miss the decoder. The comment on VoiceInput() says that buffer is also the key of this partner's voice in the mixer, so both uses of it must agree on the same buffer.

The ordering in Finish() matters. After Leave and the UI notification, I stop the decode thread and remove its source, in that order. If I removed the source first, a block decoded afterwards could add a fresh child to the mixer that nothing would ever remove. Whatever this partner sent that has not been played yet is dropped. That seems fine once the call has ended.

A test should check that a core without a mixer still gathers voice in FVoiceInput. It should also check that after Finish the mixer holds no entry for the conversation. Existing tests that wait on the UI thread probably need something pumping sync, which is why HandshakeTest gains a TPumpWhileWaiting.